The quendal-chart command line always casts a tropical chart from the classic formulas. It offers no sidereal (Lahiri) zodiac, no Swiss Ephemeris positions and no way to see the Vimshottari dasha, so users who want a Vedic reading have to leave the tool. I want the CLI to choose the zodiac and the position source per run, and in batch mode per record, with an empty cell falling back to the command-line choice. I also want a way to print the dasha table, the nine mahadashas from birth, each with its nine antardashas. Bad values must be refused with exit status 2, naming the field and the value.

Today main parses the birth, calls CalculateChart with only the BirthData, and WriteChart picks one of three renderings: JSON, the export text, or the readable page. RunBatchFrom passes only the stream, the output sinks and the format to RunBatch, so nothing in batch mode can say how to compute the chart either. The calculation side is gaining a ChartOptions that holds the zodiac and the positions source, and CalculateChart takes it as a second argument. The CLI has to build that value and carry it through every path.

I will add --zodiac and --positions options and parse them once in main, after the zones listing and before either batch or single-birth handling. That way one bad value is refused the same way on both paths. I won't parse the strings in this file. I will use shared ApplyZodiac and ApplyPositions helpers from a chart-choice header that take a field label, so the batch reader can reuse them with the column names "Zodiac" and "Positions". The messages then stay the same, for example "--zodiac 'vedic' is not tropical or sidereal". The second helper runs only if the first succeeds, so one error gets reported, through ReportError, with kBadInput. An empty value must leave the defaults alone. That matters because parser.value returns an empty string when the flag is absent, and the batch cell rule depends on the same behaviour.

RunBatchFrom gains a ChartOptions parameter that it hands to RunBatch on both branches, the plain stdout branch and the streamed-to-file branch. The batch reader treats these options as defaults: it copies them into request.options, lets the optional Zodiac and Positions columns override them per record, and then calculates with the request's own options. Keeping the options per request, rather than global, means one sidereal row does not change the next.

For the dasha I will add --dasha as another rendering inside WriteChart, written through WriteReadableDasha into a string stream. That way --output and Emit work unchanged. The dasha comes from the chart, so it follows the chosen zodiac and positions. Some combinations make no sense: a dasha table in JSON, in export text, in batch, or next to the zones list. ClashingOptions should name the pair, such as "--dasha and --json", using its existing pattern. Because the dasha branch is checked after json and export, the clash check is what stops those flags from quietly winning.

The description text needs updating too. It should say that longitudes are tropical and classic unless the user asks otherwise, and that the Moon's nakshatra, pada and lord are sidereal in every case. It should list the new optional batch columns and explain that an empty cell takes the flags. It should also describe --dasha, including the 365.25-day year, which the table itself probably states as well.

Tests should pin down several things. With --zodiac Sidereal and --json at the Greenwich 2000-01-01 noon birth, the result is Swati, pada 4, lord Rahu, the ayanamsha is near 23.857, and there are nine dasha periods, the first starting 2000-01-01 and the second starting where the first ended. That flag also shows the value matches case-insensitively. A batch row with Zodiac "sidereal" should produce the identical object. The export should carry the options line naming the zodiac and ayanamsha. The --dasha table should show 90 date-range rows. Finally, bad zodiac and positions values and --dasha with --json should each exit with status 2 and the exact message.